At the end of a run, the run loop itself writes the summary, the note about members not checked and the count of archives with no matching entry. It also has a special case that writes the JSON summary record under --json. Each file's standard-error messages are collected on the side and passed to the catalogue in the file's outcome, not delivered in their place among the file's records.

I want messages and the run's summary to reach every consumer of the records the same way, listing and catalogue alike. Output must stay exactly as it is now: the same stderr text, the JSON summary only after more than one file, the notes silenced by -q, and no summary after a listing that was cut short.

Right now the listing sinks only see files, archives and entries. The messages a file produces go to standard error through a side buffer, `messages_`, in the examining code, which swaps it into `FileOutcome::messages` at `RecordsEnd`. The catalogue gets them from there. The end of the run is handled inline after the jobs finish. If the listing was written, more than one file was examined and `--json` is on, it writes `SummaryJson` and flushes through `FlushOrReport`. Then, unless `-q`, it writes `UncheckedNote`, the unmatched-archives line and `SummaryText`. That place checks which format the run is in by itself, and it does not go through the sinks.

The record interface is gaining a `MessageRecord` and a `SummaryRecord`. I want `ListingSink` to handle both for all listing formats. `MessageReported` turns the record into `MessageLine` and hands it to the current output sink's `Report`, probably so it stays in order with the file's standard output. `RunEnds` takes over the stderr tail: the unchecked note, the unmatched line with its singular and plural forms, and the summary when `examined > 1`, all skipped under `quiet`. `JsonLinesSink` overrides `RunEnds` to write and flush `SummaryJson` first. If that flush fails it returns false without the stderr notes, which matches the old `written` gating. It then defers to the base. The JSON record is still written under `-q`, as before, because only the base checks `quiet`. The run loop then needs just one call, made only when the listing was written whole.

Moving this into the sinks is better than leaving the run loop switching on `options_.json`. The catalogue can then build the kept messages from `MessageReported` as they pass, rather than relying on a buffer that the examiner owns. For the other direction I am adding `MessagesKept`, which splits a kept block back into lines and reports each one. A last line without a trailing newline still comes out whole. This is probably used when a file's records are taken over from the catalogue.

This means a listing sink must always exist. Catalogue-only runs currently get `nullptr` from `NewListingSink`, and the examiner guards on that in its constructor, in `Run` and in `RecordsBegin`/`RecordsEnd`. With a plain `ListingSink` returned there, those guards go away, and messages and the summary still reach standard error in that mode. `options_` moves from `TableSink` into the base, since the base `RunEnds` needs `quiet` and the patterns. The empty `FileBegins`/`FileEnds` overrides go as well; the base probably supplies them. The runner needs its own `summary_` listing sink to call `RunEnds` on. Every place that used to write a message straight to stderr needs a look, so that it reports a `MessageRecord` instead.

Tests should pin down several things. A catalogue-only run over several files still prints the summary on stderr. `--json` emits the summary record only when more than one file is examined, including under `-q`, while `-q` silences the stderr notes. The unmatched line reads "1 archive has" versus "N archives have". A failed output flush suppresses everything after it. A file taken over from the catalogue shows the same message lines as the scan that stored it.